Every single-record reader (notes, contacts, contact groups, birthdays, events, holidays, tasks) repeats the same steps: prepare, bind the id, step once, report whether the row exists, then map it or return an empty record. Fixing or changing that behaviour means editing each copy. These readers should share one lookup path, with unchanged results.

Right now read_note prepares "SELECT id, titlu, textnota, datainreg FROM notes WHERE id = ?", binds the id at position 1, calls next() once, writes the result into *found when the pointer is non-null, and returns either a Note built from columns 0–3 or a default Note. read_contact_group, read_contact, read_contact_birthday, read_event, read_holiday and read_task do exactly the same, differing only in SQL text and row mapper. I'll pull this into one template in a shared header, records::read_by_id<T>(db, sql, id, found, mapper). It takes the SQL either as a literal or as a QString built from a column-list constant, and takes the mapper either as a named function like groupFromRow or as an inline lambda. Note has no named row mapper, so it gets a lambda taking const Statement&.

The edge cases to keep intact are a null found pointer, a missing id returning a default-constructed T with *found false, and the mapper running only when a row exists. Each of the six files needs the new include. Tests should check that an existing id round-trips its fields, and that a missing id gives an empty record and clears found for each type.